The match server's record keeps room allocated ahead of its end so that a full disk can only cost a new making, never the end of a match whose making is already in the file. Some file systems cannot allocate room ahead. On those, an end that the full disk refuses leaves that match's making whole in the file without its end, and the relay's next start can then answer for that match wrongly. On such file systems a refused end should leave the match unknown after a restart, exactly as if its making had been lost.

Today `roomMade_` records whether the file system makes room ahead. Where it does, `makeRoom` keeps `roomTo_` past the end, so an end's append lands in bytes already allocated. Where it does not, the appends simply go on as they come. `appendWhole` writes an entry whole, or cuts the file back to its last whole entry and returns the errno. So on such a file system, an end refused for lack of space is cut away while its making stays intact. After a restart the file still holds a making with no end behind it, and the relay would treat that match as one it still keeps.

I would rather not rewrite the file to drop the making. A rewrite needs fresh room on a disk that has just run out of it, and it is heavy. Overwriting bytes that already stand in the file probably needs no new allocation. So I spoil the making in place by breaking its check, and the next start then rejects it like any lost making. To do that I must know where each unended making's check sits. `appendWhole` gains a `checkAt` out-parameter that reports this offset once the entry is written. `makings_` maps match count to that offset and is kept only while `!roomMade_`. `spoilMaking(count)` runs under `mutex_` and says whether it found the match. When it finds none, the log still names the match as before. An entry is dropped from the map once the match's end is taken.

Rewrites move every offset, so the map must be rebuilt whenever the file is replaced. On the loop, `rewrite` clears `makings_` and walks the new bytes with `relayRecordUnendedMakings`. On the writer thread, `rewriteOffLoop` walks the rewritten bytes with the lock released, since that walk can be long. Once the file is placed, it also walks the drained queued entries, offset by the rewrite's size, and then swaps the result into `makings_`. A rewrite that fails leaves the old map alone, which is right because the old file stays in place.

For tests, `Writes` gains an `allocate` hook standing for fallocate. The preload can also make fallocate fail with EOPNOTSUPP through an environment flag. A test should pin two things on such a file system. First, when a disk fill refuses an end, the match is not known after the relay restarts. Second, the same holds for a making whose offset comes from a rewrite, including one placed off the loop with queued entries behind it.